The parsed dialog template and its control items keep position and size as four loose fields (x, y, cx, cy), repeated on both records. We want that geometry grouped into one nested position-and-size value on each record, so it can be handled as a unit. The template tests must then check every coordinate through the new grouping, and still catch a template that gets any of them wrong.

Right now ExpectTemplate reads dialog.x, dialog.y, dialog.cx and dialog.cy straight off the parsed dialog header. It expects the origin to be 0,0 and the size to match spec.cx and spec.cy. For each control it compares item.x through item.cy against the matching fields of the spec's control. Once the template records carry their geometry in a nested member, those flat accesses no longer compile. So every one of them has to go through the nested value. Other places that read these fields probably need the same treatment and still need a look.

I could compare the nested value as a whole against a rectangle built from the spec. I am keeping one EXPECT_EQ per coordinate instead. The spec stores plain integers, and a per-field failure says exactly which coordinate is off. The expectations stay the same: dialog origin at 0,0, dialog size from the spec, control geometry copied from each control. This way the test still shows that every coordinate survives parsing unchanged. Alongside this, the message-box icon lookup moves into the shared gui helpers, so the help-failure test can also check for the exclamation icon.